When the server supports exact decimals, NUMERIC and DECIMAL parameters should be sent as decimal text under the server's decimal type code. Today every parameter is sent under the type that SentSqlType derives from its bound SQL type, so exact decimal values cannot travel as they are. This applies to single executes, parameter arrays and bulk row values alike.

In AppendSet, the parameter-set path, each bound value is converted and then appended with SentSqlType(b->fSqlType). So the wire type depends only on the declared SQL type and never on how the value was converted. The conversion side is learning whether the connection offers decimal, through the new exactDecimal and decimalDigits inputs. When the server does, the conversion will probably produce decimal text and record its own type code with SetSentType. The send site has to honour that code. I ask the ConvertedValue for SentType, passing the old SentSqlType result as the fallback. That keeps the current behaviour for every value that never sets a code, since the stored zero means "none". I prefer this to repeating the decimal check at each call site, because the converter already knows what it produced.

The same swap is needed in Statement::AddParameterValue and in the bulk AddRowValues path. Those also pass the new connection flag into ParameterInput; the bulk path omits decimalDigits, so it defaults to zero. A test should run NUMERIC parameters through a parameter array against a server that offers decimal, and against one that does not. It should check the type code each value travels under, and that a NULL still goes out correctly.